The limit on how many files download at once from the journal site, "每站点连接数", can only be changed by editing the settings store by hand. The options dialog has no control for it. It should appear in the options dialog next to the journal site's address, limited to 1 to 6. The current value should show when the dialog opens. Downloads should honour it, and a value that was never changed should not be written out. A hand-edited value outside 1 to 6 should count as the default of 2.

At present HostPolicy::connectionLimit reads config::kHostConnectionsKey itself. It returns INT_MAX for any host other than the journal host. For the journal host it accepts any positive integer, falling back to kHostConnectionsDefault otherwise. The options dialog, fOption, already loads the journal host in loadSettings and writes it in onOkClicked only when it differs, so an untouched default stays a default. The dialog simply has nothing for the connection count.

I want one place that knows how to read and range-check the value, so the dialog and the policy cannot disagree. I'll move the parsing into a config::HostConnections() next to config::JournalHost(), tighten it to 1 to 6, and have connectionLimit call it. If the dialog did its own parsing instead, a hand-written 10 might show as 6 in the spin box while downloads used 10. In the dialog I'll use a QSpinBox with range 1 to 6, with a label as its buddy, placed in the journal-site row after some spacing. I'll fill it from HostConnections() and write it, as a number string, only when the value differs from what HostConnections() returns. The header needs a forward declaration and a member for the spin box.

One edge case: a stored "7" or "0" now reads as the default. If the user then presses OK without touching the box, nothing is written and the bad text stays, which is harmless because it keeps reading as the default. The test should check that:
- the box starts at 2 with bounds 1 and 6;
- OK on an untouched dialog writes nothing;
- setting 4 stores "4", the journal host then gets 4, and other hosts still get INT_MAX;
- reopening the dialog shows 4;
- "0", "7", "-1", "two" and "" each give 2.